When a PDF or vector drawing's tick labels are drawn as glyph outlines rather than text, reading the axes from the drawing fails with a message that only says which ticks or labels are missing. That message gives no hint of the cause. The ticks are still found, but nothing outside the axis reader can get at their positions. We want the failure message to say that none of the drawing's text is a number and that the labels may be outlines. We also want the tick positions made available so the user can calibrate on them and type the values.

At present ReadDrawnAxes builds the page rectangle inline by uniting Bounds of every path's points. It takes the longer side of that rectangle as the scale for Ticks and Spines. When an axis lacks two labelled ticks on a line, it collects the reasons in missing and sets Problem to "The drawing shows … and …." Nothing tells the user why the labels are absent. The common case is a drawing whose tick labels are paths, not text: ticks exist but labels is empty.

I want to expose the tick positions through a public TickMarks(Drawing), declared in the header, that returns each tick's Axis point. It must measure ticks exactly as ReadDrawnAxes does, so I am moving the page computation into a PageBounds helper in the anonymous namespace and having both callers use it. I could instead return the ticks from TDrawnAxes, but a standalone function lets callers that never read axes get the marks. Elsewhere, the form code relies on Axes.Unlabelled to offer manual calibration. That part probably needs its own look.

For the message, I am adding a second argument that appends "; none of its text is a number (labels drawn as outlines?)" only when labels is empty and ticks is not. When there are no ticks at all, the hint would mislead, so the suffix stays empty and the old sentence is unchanged. Tests should pin the suffix for a drawing with ticks and outlined labels and confirm it is absent when there are no ticks. They should also check that TickMarks matches the ticks ReadDrawnAxes uses.